A search over large folders cannot be stopped once it starts. It gives no sign of how far it has got, and when a run turns up a very large number of hits, the window stalls while it builds them. I want three things. Escape or the close box on the wait window should stop the walk promptly and keep what it found so far, in the same order a full run would show it. The wait window should show running counts of items examined and items found. The results should not hold a full path string for every hit.

Hits nested too deeply for the system to accept their path should be left out of the results.

Today SpotlightQuery::Run calls SearchWalk::run, gets back a vector of SearchHit, and copies each one into its own vector of SpotlightItem. Each SpotlightItem carries a full path string and a directory flag. So for a million hits I hold a million full paths, moved from the hits into the items. The Scope already has a cancel pointer, but nothing tells the caller that a run ended early. There is also no way to report progress. The window builds its tree nodes on the UI thread after the run, calling FolderItem::name for each one, and that probably accounts for much of the stall.

The walk now returns a SearchResults object. It stores each hit's name and folder links instead of its path, and it can build path(i), name(i), isDirectory(i) and stopped(). I keep that object behind a shared_ptr<const SearchResults> in the query. A SpotlightItem then becomes just a handle: the shared pointer plus an index. That makes it cheap to copy, and it stays valid even if the query runs again, because each run makes a fresh object rather than changing the old one. Copying into a vector of per-item strings would throw away the saving. path() now returns a std::string by value and name() a string_view into the results. A default item, with no results, answers "", an empty view, and false. Count and stopped stay null-safe because each checks results_ for null; Run resets results_ first, and a parse failure throws before any results are set.

File() moves out of the header. On Linux, any call that takes a path fails with ENAMETOOLONG once the path is PATH_MAX bytes or longer, so a FolderItem built from such a path would say "absent" to every question. File() therefore returns a null item when the path length is at or above PATH_MAX, and the window already skips null items. Scope gains a SearchProgress pointer that the query passes on to the walk. The window now makes its nodes on the worker thread and uses name() instead of asking the item. It wires the stop flag and the progress counts into SearchRunner.

Tests should check the following. A stop raised partway through one huge folder finishes the entry in hand and starts no further entry, with one thread and with several. The hits found before the stop are kept, in whole-run name order. stopped() is true. A stop set before the walk begins finds nothing and still reports stopped. The progress counts match the entries examined and the hits found.